Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a command's output. The soundtrack tests and the generated-objects tests should capture output through one shared helper, so the behaviour lives in one place and stays consistent.

In the soundtrack tests, `run` opens the command with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns what it read. If popen fails it returns an empty string, and it ignores the exit status. The assimp `info` lambda in the generated-objects tests repeats that loop, differing only in naming its command string `cmd` rather than `command`. This duplication is the problem: any fix to the capture (checking the status, handling a failed popen) would have to be made in each copy. So I'm putting a shared `run_command` in "command_output.h" and having both call sites use its `.out` field. I keep `run` as a thin wrapper so its existing callers don't change.

Because `run_command` returns a struct, it can probably carry more than stdout, such as the exit status. I'm only wiring `.out` here. The helper should keep the same contract as the old loop: no output means an empty string, and `2>&1` inside the command string still works because the command goes through the shell unchanged. The test build has to compile and link the new helper. I should also look for any other test files that still use the inline loop.

A small test of the helper should check three things: a command's stdout is captured in full, including output longer than one read buffer; stderr shows up only when the command redirects it; and a command that produces nothing gives an empty `.out`.